The C++ sources in the extension are not laid out consistently. Trailing comments before code use two spaces here and one space there. Access specifiers sit at column zero in some classes and are indented in others. Include order and line wrapping also vary between files. I want the sources to match one formatting style that a formatter can apply and check. That way, reviews of real changes stop being cluttered by whitespace noise.

In this file, the RowTexts implementation puts two spaces before each trailing comment. That covers the `// namespace` closers, the NOLINT comment on the `std::free` in the destructor, and the NOLINTs on the `std::realloc` calls in `push` and `shrink_to_fit`. The target style uses a single space, so I am changing those comments and nothing else. No logic, NOLINT text or comment wording moves. The suppressions still apply to the same lines, so clang-tidy should behave as before.

The same pass touches the matching header and the numpy Api header. There the access specifiers become indented by two spaces. Long declarations such as the `into_array` friend and `new_from_descr` are rewrapped to the column limit. Short templates go on one line, and `py_ref.hpp` joins the other quoted includes. Moving that include should not change meaning, but I will check that nothing relied on it coming first. The error-reporting file also has its own edits, replacing `std::source_location` with a `SourcePlace`. That is a separate substantive change that happens to land alongside the reformat. It needs its own review rather than being passed off as formatting. For this file, the only test is that the build is unchanged and the existing suite passes. A formatter check in CI would then keep the style from drifting again.